When the kiosk app is killed or exits without its normal shutdown path, the GNOME key bindings it switched off can stay disabled on the desktop. They should be restored on any ordinary exit or termination signal, and never written back twice. Clipboard clearing should also not hang the app or disturb its main X connection.

Today the header only says that InitializePlatform and UninitializePlatform do nothing in programs without the lockdown. It also places window kiosk mode in kiosk.cc and says nothing about how clipboard clearing waits. In practice InitializePlatform saves the GNOME key bindings and switches them off, and probably only an explicit UninitializePlatform call restores them. A SIGTERM, SIGINT, SIGHUP or an exit that skips that call probably leaves the user's desktop locked down.

I plan to make the restore idempotent: a once-per-process guard, called from UninitializePlatform, an exit handler and the handlers for those three signals. Whichever path runs first writes the saved bindings back, and the rest do nothing. A signal that arrives during a normal restore is the case to watch. Window kiosk mode and the key filter move out of kiosk.cc, so the header comments have to point to the new file. Clipboard clearing will use its own X connection with bounded waits, so a selection owner that never answers cannot block the browser. Tests should send each signal and check that the bindings come back exactly once, and check that clipboard clearing returns when no one answers.